The About window names the creator and the web address, but it never says which version of the program is running. Users and maintainers have no way to tell builds apart when they report or check a problem. The window should show the build's version on its own centred line.

At present the AboutWindow constructor locks its text boxes and fills in the family-tools text and the web address. It also wires up the creator double-click, the OK button and onClose, but nothing in it knows the program's version. I want the version to come from the build, as a compile-time string, so it cannot drift from a hand-edited constant. I'll read SYNCWARD_VERSION inside the syncward namespace. If the build does not define it, a fallback string, "(not set by the build)", makes the gap visible instead of failing the compile. The caption becomes "VERSION " followed by that value and goes on a new VERSION_LABEL.

The label also has to exist in the window's layout, which probably needs a separate look. AboutView needs to centre it alongside CREATOR_LABEL and WEB_ADDRESS_LABEL. The build scripts still need checking that they pass the define. A test should check the caption in both cases: with the macro defined, and with it left unset so the fallback shows.